The testbed's command-line tools each hand-roll their own flag parsing, and the relay's parser just pairs each word with the next, so positional words or `--help` are treated as flags. The relay should parse its options the same way as the other tools and reject anything other than `--name value` pairs.

Right now parseRelayOptions walks the argument vector two words at a time. It treats whatever sits at an even index as a flag and fails only when a value is missing after it. A stray positional word gets treated as a flag and ends up as an unknown-flag error, or worse, a flag's value gets misread. Control, pki and echo are all moving to the shared parseArguments in testbed/cli/arguments.hpp, so the relay should use it too rather than keep its own loop.

I'll call parseArguments and reject the input with bad("options only: --name value") when help is set or positionals exist. Then I iterate the parsed options and rebuild the flag as "--" + name, so the existing if-chain, including endpoint(value, "--listen") and listenGiven, stays untouched. If parsed.options is keyed by name, repeated flags probably collapse to one entry, which is worth checking. Tests should pin down that a positional word and help are rejected and that --listen still parses.